Opening a file on another machine over ssh needs ssh's own messages, such as why a connection failed or ended, kept apart from the text. Today a started command's standard error goes into the same pipe as its output, so those messages land in the document's text.

Right now StartShellCommand makes one pipe and dups its write end onto both fd 1 and fd 2 of the spawned shell. For ordinary commands that is fine: the user sees whatever the command prints. An ssh document is different. The output is the remote file's text, and ssh's complaints, like a refused connection or a host key problem, would corrupt it. The document also wants the last such line as the reason the connection ended. So I let the caller pass an optional FileHandle for standard error and point fd 2 at it. When it is kInvalidFile, fd 2 falls back to the pipe.

A default argument of kInvalidFile keeps every existing caller behaving as before. The caller keeps ownership. The spawn only dups the handle, so the caller closes its own copy on every failure path, and the document closes it at close or when RunCommandAgain creates a new one. A test should check that with a handle given, stderr text reaches that file and not the pipe, and that without one, both streams still go to the pipe.